When a USB or serial transaction fails before its whole reply has arrived, the rest of that reply can arrive late and be taken as the reply to the next command. Late data from a failed exchange should be discarded first, so each reply always belongs to its own command.

Today Usb_ReadReply returns 0 on an error or timeout, and nothing clears the IN endpoint afterwards. A reply the reader sends late then sits there and is read back as the answer to the next frame. The serial path has a related gap: port.purge() runs at the start of each exchange, but bytes still arriving after it are not covered. I want a session flag, usb_reply_outstanding, set when a transaction ends without its whole reply. When it is set, Usb_DrainReplies empties the endpoint before the next frame goes out.

I don't want to drain on every transaction, because that adds a timeout's wait even when the line is clean. The drain also has to be bounded. It does short bulk reads and stops at the first one that returns nothing, with at most kUsbDrainReads reads of kUsbDrainTimeoutMs each. A null handle returns at once, and Usb_Close has to clear the flag. I still need to check where the USB transact path sets and clears the flag. A test should show that a stale reply left after a timeout is never returned for the next command, and that the drain stops after the bounded number of reads.